The hex image open and save paths have no real tests yet; their test file is an empty stub. That leaves several rules unguarded. Refused files must leave the loaded data untouched. Refusals must show the exact message texts. A region mismatch must raise the Yes/No question. An overwrite must write exactly the image bytes and leave nothing stray behind on failure. Template ini files must load silently. I want tests that fix each of these, so later refactoring cannot quietly change what users see or lose their data.

The test file for the hex image file code is only a gtest include, so nothing checks the behaviour of ReadHexFileAs, SaveHexFileAs, SaveImageFileCommand or FileReadIni. I mean to write tests against the context the shared test support gives: a workspace, a recording prompter, diagnostics and a host. The tests go through those entry points directly and do not reach into their internals.

The first concern is that a refused file changes nothing. I'll build a fixture whose workspace is deliberately "dirty". It gets a region-1 image with an extra byte at 0x300, one CHUSA record, a document path of "keep.dat" and DataChanged set. After any refusal, the image, model, path and DataChanged must all be as they were, and TransferBusy must be clear. I'll run this check over a table of bad inputs. A 2047-byte file, a file with one byte too many and an empty file must each produce "bad file!!". An image with 0x7FE/0x7FF zeroed, and one with 0x081 and 0x7FF set to 0x2C, must give "ModelType Error !!". A region-7 image must give "Region Unmatched !!". Each must show exactly one box with the "PC Program for QZ815" title and a critical icon, and it must not be a question. Separately, if the workspace caps say ModelType 2, even a good file is refused with the model-type message and ErrorFlag set.

The region question needs both answers tested on the same file. The current image is region 1 and the file is region 3. Answering No must record exactly one question: the two-line text, the exclamation icon, YesNo buttons and a default of No. It must also set ErrorFlag and leave the workspace untouched. Answering Yes must load the file and report that the region change was accepted. The file's lists must replace the old ones, with CHUSA becoming 96 records and group 2 labelled "NL". The document path must become the file path, and both DataChanged and ErrorFlag must end up cleared. The related edge case is that regions 9 and 7 both count as USA, so that pairing must load with no box at all.

For a missing file I'll pin the "FileRead Error!!" text and its exclamation icon. I'll also check that exactly one diagnostic starts with "frmMain.ReadHexFileAs -> 2". Both ErrorFlag and CancelFlag must be set, and again nothing else may change.

Saving has two risks. The first is a stale tail. I'll pre-fill the target with 5000 bytes and require that afterwards it holds exactly the image bytes. The bytes below 0x80 get distinctive values because decoding does not touch them, and reopening the file must give back the identical image. The test also checks one file-settle call on the host and that TransferBusy is cleared. The second risk is a failed save. Saving onto a directory must report "FileSave Error!!" with the frmMain.SaveHexFileAs diagnostic prefix and both flags set. The directory's contents must stay intact, and the temp directory must still hold only that one entry, so no temporary file is left over. I prefer checking the directory count over guessing a temp file name, because the test should not depend on how the writer names its scratch file.

SaveImageFileCommand must encode the model before writing. I'll set up a single CHINT record at position 16 with group 1 usable, and a current mode and group that are both zero. The saved file must show 16 at 0x3C0 and 0x80 at 0x120, with the current group corrected to 1 and the current channel word zeroed. The saved file must also equal the workspace image, so the correction is applied in memory as well. Finally, FileReadIni loads a template without any region check or prompt. Short, wrong-model and missing templates must all fail without showing a box. Only the missing file may log a diagnostic, with CancelFlag set, and the image loaded earlier must survive all three failures.